The startup tests against the service never check what happens when the program is launched a second time while one copy is already running. The program is meant to ask whether to replace the running copy. Answering yes should end the first copy cleanly through its normal exit and leave the second one running. Nothing guards that path, and the question dialog may not even accept Return as "yes". I want a test that covers the replace-on-second-start flow end to end, plus whatever small support the test harness and dialogs need for it to work.

The existing main-window test waits for the skinned window by polling `screen.FindWindow("OBK코뿔소")` every 100 ms for up to 300 tries, about 30 s, and the loop is written inline. The new scenario needs that same wait three times: for the first instance's window, for the question box the second start raises, and for the second instance's main window after the answer. So I'm pulling the loop out into a small `WaitForWindow(screen, title)` helper returning the optional area. The old test then calls it, and its behaviour does not change.

The scenario itself launches the first instance from the announced descriptor and waits for its window. Then it launches a second instance and waits for a window titled "OBK 코뿔소", with a space, which I take to be the caption of the message box that asks about replacing. To answer, I'd rather press Return than click a button. Button positions inside a GTK dialog aren't something I want the test to know. The catch is that Return only means "yes" if the dialog has a default response. `GtkMessageBoxes::Show` doesn't set one, so I'm adding `gtk_dialog_set_default_response` with YES for yes/no boxes and OK otherwise. That matches how the program's questions expect Return to behave.

Focus is the other problem. This desktop has no window manager, so keyboard input goes to whatever window is under the pointer. `XScreen` can click but can't just move the pointer, and a click would also press whatever sits under it. So I'm adding `MoveTo`, which uses `XTestFakeMotionEvent` on the screen the pointer is currently on and flushes. The test moves the pointer to the horizontal middle of the question window, 10 px below its top edge. It waits 300 ms for the pointer to settle, then presses Return.

The test must pin down that the first instance exits with code 0, which shows it ended through its own exit path and was not killed. It must also show that a main window titled "OBK코뿔소" is found after the answer, so the second instance is running. There is a subtlety: the first instance's window could still be mapped when that check runs, so the check might pass early. I'm relying on `ExitCode(*first)` returning only once the first process has ended, which needs a quick check. Finally, the test sends SIGTERM to the second instance and expects it to exit with 0 too, so nothing is left behind for later tests.